At least two source files each define their own four-float vector typedef, plus private load4/store4 helpers that copy four floats in and out of that vector. One is the pixel codec file; the other is the triangle resampler. This file also has its own four-int type. The copies can drift apart, and every new SIMD-style routine would need another copy. Keep one shared definition of these small vector types and helpers for all files, with no change in behaviour.

Today the codec file declares v4f and v4i with the GCC vector_size(16) attribute inside its anonymous namespace. It implements load4 and store4 with memcpy. encode_bgra32 uses them to scale by 255, add the per-pixel dither value, clamp between zero and top, and then convert to integers with __builtin_convertvector before packing the bytes. The resampler repeats the float typedef and both helpers word for word. I want one shared header, texture/float4.h, that both files include. It would hold a float4 and an int4 type plus load4 and store4. Both files then use those names and drop their local copies.

I'm choosing a shared header over keeping per-file copies under a common name because both files already rely on the same memcpy-based load/store. If the copies were merged only by renaming, they could still drift. The header has to keep the same semantics: 16-byte vectors, memcpy access so there are no alignment assumptions, and element-wise comparisons and selects that work with the ternary clamp. It also must not add anything that clashes with names still left in either anonymous namespace. Both files probably still need <cstring> for other uses, which I should check. No behaviour should change, so a test should pin down that encoded BGRA/BGRX bytes, including the dither and the 0 and 255 clamping, and the resampled sums stay bit-identical to the current output.